The daemon always has the phone store an incoming SMS and announce it. Phones that can route messages and status reports straight to the serial line cannot be used that way. When a message does arrive on the line, the library has already acknowledged it before the daemon tries to store it, so a failed store loses it for good.

Users want a per-modem `incoming` setting, `notify` or `direct`. In direct mode each message should land in the inbox exactly once. A message the store cannot take should be refused to the network, so it is delivered again.

Right now the modem setup calls SetNewSmsMode(nsmNotifyOnly) unconditionally. OnReceived treats a message that comes with a PDU as already acknowledged by the library and hands it to Keep inside Guarded. Guarded can only log a StoreError, and by then the network considers the message delivered. To make direct routing worth offering, the store has to happen before the acknowledgement. The component's SetOnSmsDirectCommit hook is the place for it, because its boolean result decides whether the device acknowledges the message or refuses it.

So when modem.direct is set I pick nsmSkipSave, and in the commit callback I call Keep. On StoreError I log that the message is refused and return false. The same message probably still reaches OnReceived afterwards, and keeping it there again would double it in the inbox. To avoid that I count successful commits in directKept_ and let OnReceived consume one per message. If no commit preceded it, meaning the message could not be read at commit time, OnReceived still calls Keep as before. The counter must reset in Open, because commits from a previous session must not swallow messages in a new one. I still need to check that OnReceived runs once per committed message in the same order, and what it receives after a refused commit.

Outside this class, the config parser has to accept `incoming`, and the unknown-key message has to list it. A test should run both modes against simulated phones and check that each message is in the inbox once and that "stored once" never appears in the log. In direct mode, a second message sent after the phone's acknowledgement timeout should still arrive on the line, which proves the first was acknowledged.